Changing the BBD delay's memory length can reallocate and zero its buffer on the spot, probably on the audio thread, which risks dropouts. Memory should be sized ahead of time away from real-time processing, and every plugin instance must be reliably tracked for that work from creation until destruction.

Today `BbdLine::startMemory` frees the old buffer and assigns a fresh zero-filled one whenever the requested size exceeds the current one. `setMemoryLength` calls it directly, so a parameter change can trigger a large allocation and fill inside processing. I'm moving that sizing into a background `memoryWorker` that works per processor. For that, each `HollowtideAudioProcessor` registers itself in its constructor. Its destructor, which is currently defaulted, becomes explicit and unregisters. I'm doing this instead of just trimming the allocation in `startMemory`, because a cheaper allocation on the audio thread is still an allocation there.

The constructor registers before `settings` and the preset session exist, so I still need to check that the worker never touches a half-built instance. `remove` has to wait for any in-flight job on this processor before destruction continues. Several instances must register and unregister independently. A test should create and destroy many instances while the worker is busy and confirm nothing is reached after destruction. It should also confirm that changing memory length does not allocate during processing.